Under load, the LAN runtime's mutate latency is poor because every accepted change writes the whole state file before the answer goes back. With eight clients writing in a burst, each request pays for serializing sessions and applied operation ids and for an atomic file write. Requests from different clients also line up behind one another on the file lock. Answers should not wait for the disk. A burst of changes should cost far fewer writes. The newest state must still reach the file, including when the runtime is destroyed. Tests need a way to wait until the file is current before they read it.

Today traiter_api locks mutex_, runs the operation, and calls preparer_sauvegarde while still locked. That call serializes sessions, applied_op_uuids and revision into a string and stamps it with ++generation_. After unlocking, ecrire_sauvegarde takes mutex_fichier_ and writes the file, unless a newer generation has already been written. This never writes older content over newer. But every change still does a full dump, and the thread answering the client does the disk write. Concurrent writers serialize on mutex_fichier_, and each one writes a content that will be replaced almost at once.

I want one writer thread that owns the file. A change only bumps a request counter under mutex_fichier_ and notifies a condition variable. The writer wakes when changements_ecrits_ < changements_demandes_. It notes the current request count and releases mutex_fichier_. Then it takes mutex_ briefly to copy the state as it is at that moment, and writes the file outside both locks. Because it copies current state and not a per-request snapshot, a burst collapses into one or two writes, and the last write always covers the last change. Generations become unnecessary, so the Sauvegarde struct goes away. Lock order matters: mutex_fichier_ is never taken while holding mutex_, and the writer drops mutex_fichier_ before taking mutex_. Otherwise signaling from inside the locked section could deadlock.

For edge cases, a failed write leaves the previous file whole and the next change retries. Once the writer has finished a write it records the count it noted, so attendre_fichier_etat can wait on the same condition until that count reaches what was requested at the time of the call. If there is no path for the package id, nothing is written, but the count must still advance or waiters would hang. Destruction first stops the servers under mutex_cycle_, so no handler can signal anymore. Then it sets arret_ecrivain_, notifies, and joins. The writer must finish pending requests before it exits, so nothing is lost. ecrivain_ is declared last so the thread starts only after the mutexes, condition and counters exist. It is started in the constructor body.

Callers such as revoquer and traiter_api must signal and no longer write. The existing file test reads the file right after connexion and after revoquer. It now has to call attendre_fichier_etat first, and should still check that the file is private and alone in its folder. The mutations bench should run with a real state file in a temporary folder, and also without one, to compare p99.